The settings tests pin more than the behaviour they guard. The test for reading the remaining settings checks the exact order in which keys are looked up, which breaks on any harmless reordering inside the reader. The fake settings file logs every read only to serve that check. The test file also carries a hand-written printer for Settings that must be kept in step with each field. I want these tests shorter and less brittle: they should check the values that come out and the keys that get written, not the lookup order, and stay readable.

Today ReadRemainingSettings is tested by comparing the filled Settings against an expected struct and then comparing profile.reads against an eleven-entry list of MISC and POWER LIMITS lookups. FakeProfileFile has a mutable reads vector that Read appends to, with Access carrying an empty value for each read. A PrintTo overload at the top of the test file streams every Settings field so gtest failures are readable. Nothing the program does depends on read order. Only the reads check uses it, and that check couples the test to how the reader is written.

I'll drop the order assertion and keep only the EXPECT_EQ on settings. The key names still get coverage from the save test. It writes every key in shutdown order, then calls ReadRemainingSettings on the same fake and expects the loaded struct to equal what was saved. A misspelled read key would therefore fall back to a default and fail that comparison. The one gap is a name misspelled the same way on both the read and the write side. The writes list in the save test probably catches that, and I should confirm it spells out the key names. With no test reading reads, I'll remove it from FakeProfileFile, stop Read from pushing to it, and update the header comment and the remark on Access::value that said it was empty for reads.

Removing PrintTo means a failing Settings comparison prints less readably. I accept that in exchange for not keeping a per-field printer in sync. Since <ostream> was included only for it, that include goes too.

In the save test I'll collapse the loaded initializer onto one line and drop .Psk63 = false. This only keeps its meaning if the default for Psk63 in Settings is false, and I need to check that, because the later EXPECT_EQ(loaded, settings) depends on it. Other test files are being condensed along the same lines, merging small cases. The test should still pin defaults for missing keys, earlier reads left untouched, and the full write-then-read round trip.